Every visitor over expression trees decides for itself which parts of a node to descend into, and does so through a different entry point per node kind (expression, condition, subscript). The same descent logic is copied across files and can drift between them. Visitors should share one traversal and one order.

Today the element-usage collector's `UsageSteps::element` records the element as bound, free or index and then descends by calling `walk::element_set` on `e.belong_to`. The three collectors start the walk with `walk::expression`, `walk::condition` or `walk::subscript`, depending on what they receive. The name checker and register visitors carry the same kind of code: they call `walk::decision_var_parts` by hand, and the name checker also calls `walk::element_set`. The variable extractor and node collector also switch over kinds themselves. The walk header is being reworked so that a node's own parts are reached through one overloaded `walk::parts` and any root through one overloaded `walk::canonical`.

For this file I keep the usage bookkeeping unchanged. I only swap the descent in `element` for `walk::parts(*this, e)` and the three entry calls for `walk::canonical`. I could keep naming `belong_to` directly, but then this visitor would hard-code its own idea of an element's parts again. A test should check that the set of free and bound elements, and the index flag, stay the same for nested elements whose belong-to sets contain other elements and placeholders.